Picture controls decode every file at its full size, however small the control that shows it. A large photo in a small picture box costs a lot of memory and decode time, and the work goes to waste because the display scales it down anyway. A large picture should be decoded only as large as its control can show on any display. Fitting and layout must still follow the picture's real dimensions.

Today the picture reader calls image::decodeFile and copies the decoded image's width and height into the read result. ImagePayload then carries those numbers as the picture's size, which also drive the fitting. The reader never learns the control's box, so it cannot know how much resolution is useful. I will pass the control's Rect, in dialog units, through readPicture into the Job. The reader then asks the decoder for a reduced decode bounded by that box times a constant, MaxPixelsPerUnit = 4 device pixels per unit, which stays above any display I expect. A zero-sized box is clamped to 1 unit so the bound never becomes zero.

A reduced decode breaks the old assumption that the pixel dimensions equal the picture's size. I will therefore keep two sizes. width and height stay as the stored size from the decoder, and the fitting uses them. New pixelsWidth and pixelsHeight hold the buffer's real dimensions. Both have to travel through PictureRead, the control's image state (cleared on a new path) and the payload. Drawing code probably needs a look so it indexes the buffer by the pixel dimensions. Tests should check that a large picture in a small box keeps its original width and height and yields a smaller buffer, and that a small picture comes through unchanged.